When the default registry fails to register one of its built-in collectors, the process aborts silently and leaves no clue why. The failure should instead end the process with the registry's own error message, so that this build defect can be diagnosed.

Today defaultRegistry's one-time initializer calls registerCollector for the ProcessCollector (built with getpid) and for the RuntimeCollector. It tests each result in a boolean context and calls std::abort if the result is truthy. The comment already says a refusal here is a build defect, so dying is correct, but a bare abort throws away whatever the returned error carries. The fix is to look at the result through failed() and pass its text() to base::fatal from base/check.h. Then the message names the actual conflict.

To keep the two registrations from repeating the same check, I'll wrap it in a small local lambda that takes a shared_ptr<const Collector> and moves it into registerCollector. The registry has static storage, so the lambda needs no capture. With this, cstdlib is no longer needed and base/check.h is. A test should check that a duplicate registration makes the process die with the registry's error text.